Building an import plan from a large client archive and a large spreadsheet is slower and more memory-hungry than it should be. Every archive card and every sheet row builds a fresh client identity from scratch, and sheet rows hold each cell as its own string. The result should stay exactly the same: the same blank rows skipped, the same "more cells than the header" message, and the same duplicate detection against the archive and within the file. The per-record and per-cell overhead should go away, so that big imports stay responsive.

Today `makeImportPlan` scans the archive and, for each client card, calls `clientIdentity(...)`. That returns a new `ClientIdentity` by value, which it passes to `archiveClients.add`. It does the same again for every planned row, calling `fileClients.findAndAdd` and `archiveClients.find` with that value. Each call probably builds several normalised strings, so two passes over thousands of records mean thousands of short-lived allocations. I want one `ClientIdentity` declared next to the indexes, with the card's data read into it in place each time. Its buffers then keep their capacity between records. The one object serves both the archive scan lambda and the row loop.

This only holds up if reading a card overwrites every field, with nothing left over from the previous card. It also needs `ClientIndex::add` and `findAndAdd` to copy or hash what they need and not keep a reference to the object I am about to refill. I still need to check both.

On the sheet side, rows are moving away from a vector of QStrings (`row.cells`) to a compact layout reached through a size and a per-column accessor. I am reworking the row loop to match. The accessor returns an empty view for a column past the end. That replaces the explicit `c < row.cells.size()` guard before `trimText`, so short rows still read as empty cells for the mapped columns they lack.

The blank-row test becomes an indexed loop that stops at the first non-empty cell. The old loop kept walking every cell after `blank` went false. The extra-cells check still starts at `mapping.size()`, fails on the first non-blank trailing cell and breaks. Its message must still report the row's full cell count against the header width. The `static_cast<qsizetype>` on the `fileClients.reserve` call goes away. The rows container's size is probably already a `qsizetype`, but I should confirm that rather than assume it.

Other code that reads `row.cells` directly, such as the sheet parser, any preview code and tests, has to move to the new accessors too. Anything else that calls `clientIdentity(...)` in a loop could use the same reuse, but that is optional.

Tests should pin down that behaviour does not change. A row of only whitespace cells is skipped. A row shorter than the header imports with empty values for the missing columns. A row with a non-blank cell beyond the header fails with the exact counts. Two file rows with the same identity report the earlier line. A row matching an archive card reports the archive hit and not the file one. Cards that differ only in later fields must still come out as different identities after reuse, so a short card read after a long one cannot inherit stale text.